After a test kills the test PulseAudio server with kill_now(), starting a new one at the same socket can fail. The old process may not have fully ended yet, and the start script refuses to run beside it. Starting again right after a crash should work reliably. Callers should also be able to start a new server directly, without going through restart().

Today restart() calls stop() and then the private start(). After kill_now() the signal has been sent, but the process can still be alive for a moment, and the script will not start a second server beside it. The crash test therefore races. I want start() to be public, to check dir_ itself, and to wait a bounded time for the old pid_ to end before it resets its state. For that the platform helpers need a way to ask whether a PID is still running. On Linux I read the state letter from /proc/<pid>/stat, taken after the last ')' because the command name can contain parentheses, and I treat 'Z' and 'X' as ended. A zombie is not cleaned up by us, so it must not be taken as running.

On other systems, kill(pid, 0) is the best available check. It counts a zombie as running, so there the wait simply runs to its deadline. I cap the wait at five seconds and poll every 10 ms, so start() never hangs. The crash test should call start() right after kill_now(). It should then check that the server has a new PID and the same PULSE_SERVER socket, and that a client reaches the new server.